Starting a second palette while the first one is stopped or hung cannot end cleanly. The platform contract only says "you are the palette" or "the other one was asked to come forward", so a launch that could not reach the running palette either waits or exits as if it had succeeded. It should give up within a short time, say so, and end with a failure. Separately, "copy path" for a file whose name is not UTF-8 must put the exact bytes on the clipboard and not corrupt them.

Today `ClaimSingleInstance` returns a bool. True means this process is the palette. False means another one runs and has been asked to come forward. `Runtime::Run` returns 0 on false. The Linux side knocks with a blocking `connect` on the palette socket. A palette that is stopped leaves the socket's queue full, so that connect can wait for as long as the palette stays stopped. Even with a non-blocking knock there is no way to tell the caller "it runs but did not answer". I am replacing the bool with a three-way `InstanceClaim`: Ours, Forwarded, NoAnswer. The contract says NoAnswer has already been reported and that the process ends unless it is Ours. `Runtime::Run` then returns 0 for Forwarded and 1 for NoAnswer. I chose an enum over a second bool or an out-parameter because the compiler can then warn when the caller's switch misses a case. The test platform's fake returns Forwarded or Ours from `anotherPaletteRuns`. A test should pin the exit codes, and probably the NoAnswer path too once the fake can produce it.

The clipboard comment needs to be exact. `SetClipboardText` currently passes the bytes through `QFile::decodeName`. On that path the toolkit turns each byte that is not UTF-8 into U+FFFD, which names no file. The new contract says plain text, with non-UTF-8 bytes kept as they are. The Linux implementation sends valid UTF-8 as text and anything else as raw text/plain data. That needs an `IsUtf8` helper in the framework's text utilities. The copy-path action uses the same helper to warn that a paste target may still misread the bytes. A test should cover overlong forms, surrogates, and values above U+10FFFF.

I am also stating in the `GrabKeys` contract that a combination another program holds is taken later, within a few seconds of its release, for as long as it is still wanted. The key-grab code still needs a look to confirm it retries that way.